Every parameter dialog builds the same plumbing by hand: it applies the shared look with its font size, installs its own key preview, overrides the show event to run its show-time setup, and catches Escape in its key handler. This dialog, the one asking for the two date parameters plus an option group, repeats all of it. I want these dialogs to get the look, the show-time setup and the key preview from one shared place, so the boilerplate stops drifting between forms. Escape and the title-bar close must both still give the cancel result.

Today TFormParamCmd73 derives straight from QDialog. Its constructor calls Look::Dress(this, 13) and installs a KeyPreview whose lambda forwards KeyChar(e) to FormKeyPress. It overrides showEvent just to call FormShow. FormKeyPress has a case for 27 that calls done(Dialogs::ResultCancel), and reject() separately makes the close button give that same result. TFormParam, TFormServInputPLU, TFormOtvoriFioku, TFormSetGPRS and TFormIbfmFPNumber follow the same pattern, with their own copies.

I am moving this dialog onto the common TFormBase and passing 13 as its font size. The base probably applies the look, runs FormShow each time the dialog is shown, installs the key preview and sends it to a virtual PreviewKey. So the constructor loses the Dress call and the KeyPreview, and showEvent turns into a PreviewKey override that still returns FormKeyPress(KeyChar(e)). I am also dropping the 27 case. If the base, or QDialog's own Escape handling, sends Escape to reject(), the existing reject() override still gives ResultCancel, and Escape and the title-bar button then share one path. I still need to check that the base really routes Escape to reject() and does not first swallow it in the preview. Keeping reject() as the single cancel point is better than keeping two copies.

The header has to change with this: FormShow and PreviewKey become overrides, and the showEvent declaration goes. KeyPreview.h stays, since KeyChar is still used. A test should check that Escape and the close button both give ResultCancel. It should also check that Enter still moves from LEditOd to LEditDo and accepts from RadioGroup1, that digits stop at MaxDigits, and that FormShow's reset runs again on every showing.